Every time a report's creation property accesses are replaced, each access is shared one by one, which means its stream form is written and looked up again each time. Snapshots mostly repeat the previous list, so this repeated work is wasted. Sharing a whole list should get cheaper while giving the same result.

Today Report::setCreationPropertyAccess goes through the list and calls pool.share(a) on every access. For each one the pool hashes the stream form. It then walks the byHash candidates, and each candidate's stream form has to be written again to compare bytes, since the hash only narrows the search. A new snapshot usually holds, in the same position, an access equal to the one the previous snapshot held there, so nearly all of that writing and searching is repeated. I want a list-level call on SharedAccesses that shares the accesses in place and keeps the stream forms of the last list it shared, indexed by position.

I keep these forms in one std::string with offsets rather than a QByteArray per entry, because the per-array overhead would probably outweigh the bytes stored. An entry that is recent can be compared with memcmp and skips streamForm entirely. Some edge cases need care. A recent access can be deleted, so its slot has to become null. An access whose stream form cannot be written is never indexed. An access already held is only held once more. The old list must still be released after the new one is held, so that accesses present in both lists survive. Tests should check that shareAll leaves the same pointers in the list that repeated share() calls would. They should also cover a list that shrinks, grows, or reorders, and an access released between two shares.